Two problems with how the client talks to GitLab. First, a project, issue or other path segment given as "." or ".." passes through quoting unchanged, so the URL collapses into its parent. A project path containing such a segment also makes GitLab read a different project than the one named. Both should fail or be escaped instead. Second, redirects are followed automatically and the private token goes along even when the redirect leaves GitLab's scheme, host and port. The token must stay with GitLab's origin while redirects otherwise behave as before.

Today `segment` runs `urllib.parse.quote(format(value, ""), safe="")` and returns the result. `quote` leaves dots alone, so a value of "." or ".." becomes a literal dot segment. URL normalisation then folds it into the parent, and the request reaches another resource. For segments in general I can keep the meaning by replacing the dots with "%2E" when the quoted text is exactly "." or "..". No URL treats "%2E" as a path step. A dot inside a longer name such as "a.b" is fine and stays untouched.

Project identifiers need more. A project path like "group/../other" is quoted whole, with "/" becoming "%2F", and GitLab probably decodes that back into a path and resolves the dots. Escaping the dots would not reliably help, because the server still reads a path. So I reject it outright. A new `project_segment` raises ValueError when a text project splits on "/" into any part that is "." or "..", and otherwise defers to `segment`. Integer IDs skip the check. Both project-URL builders, the lookup one and the client's `project_url`, have to call it instead of `segment`.

For the token, `send` currently calls `requests.request` with its default redirect handling. As far as I know that drops only Authorization on a host change and keeps a custom PRIVATE-TOKEN header. Patching headers in a session hook would tie me to requests internals. Instead I pass allow_redirects=False and follow redirects myself in `request_following`, for at most 30 hops. Each hop resolves Location with `urljoin` against the current URL. I compare `origin` of the new URL, meaning scheme, hostname and port with 80 and 443 filled in for http and https, against the first URL's origin. Once they differ, I drop headers whose lowercased name is "private-token" or "authorization". A response without Location ends the loop, and so does a status outside 301, 302, 303, 307 and 308.

Method and body have to follow requests' rules or behaviour shifts. A 302 or 303 for anything but HEAD continues as GET, and so does a POST answered with 301. Only 307 and 308 carry the extra keyword, meaning data, along. Query params never do, since the first request already put them into the URL, and sending them again would double them. I do that by switching to `kw_request` and clearing the extra. The 429 retry in `send` stays around the whole followed request.

Since allow_redirects now travels as a keyword, `kw_request`, `kw_request_params` and `kw_request_data` all gain "allow_redirects" right after "timeout". `request_once` has to put `py_false()` in that position. Any other KwNames passed to `send` need a look too. Shared names move into the common header: `n_items`, `n_replace`, `s_POST`, and new ones for urlsplit, scheme, hostname, HEAD and http/https. The local definitions go. `n_request` and `i_1` move up above their first use.

Tests should pin down several cases. "." and ".." become "%2E" and "%2E%2E", while "a.b" is unchanged. Project paths ".", "a/..", and "../b" raise ValueError, and integer IDs pass. A same-origin redirect keeps PRIVATE-TOKEN. A redirect to another host, or to the same host on another port or scheme, drops it regardless of header case. A 303 after POST becomes GET without data. A 307 keeps method and data. Params are not resent on a redirect. The loop stops after 30 hops and returns the last response.